The test suites each keep their own hand-written fake of the dialogs interface. One fake records only the last file-dialog question and calls its answer `Choice`. The speech tests have another fake that uses `Asked` and `Answer`. Clipboard fakes are duplicated in the same way. I want one shared set of test fakes, so every suite records and answers file-dialog questions the same way. Adding a method to the interface should then mean updating one fake, not several.

Right now the shell tests define a `RecordingDialogs` fake. It keeps the last `InitialFolder` and `PresetName` in plain fields, returns `Choice`, counts `FileDialogs`, and answers trust questions with `Trust`. The speech test fakes have a separate `FakeDialogs` that stores each question as a vector of strings in `Asked` and returns `Answer`. Because `RecordingDialogs` keeps only last-call fields, the board-opening test can only check the arguments of the most recent dialog call. It can tell whether the dialog was opened once or several times only through the separate `FileDialogs` count. I'm moving everything to a shared `FakeDialogs` in the test support folder. It records each file question as a struct with named fields (Title, InitialFolder, PresetName and so on) in `FileQuestions`, and answers with `FileChoice`. I'm not keeping the last-call fields, because a list of questions keeps the call count and every argument together.

In this test, `OpenFileDialogMakesTheHomeBoardAndEmptiesHistory` now sets `FileChoice` and asserts that exactly one question was asked. It then checks that question's empty preset name and the boards folder as the initial folder. The cancelled second open resets `FileChoice`. The shared fake probably needs to keep the trust-question recording, and any other suite that still uses `Choice`, `Asked` or `Answer` needs a look. The clipboard fake gets the same consolidation.